Looking up many points by name, mostly in the same order they appear in the loaded file, is slower than it needs to be. Every lookup hashes the name and probes the table, even when the wanted point is simply the next one in the file. Exports over large point files should get faster for this common in-order pattern. Results must not change: a name used more than once still resolves to its first point, and unknown names still fail.

Today `FindPoint` always hashes the name and probes `first_index_`, the open-addressed table that `IndexNames` builds. In that table the first point of a name wins, and later duplicates only stay in `points_`. Callers mostly ask for points in file order, so I want to try the point right after the last one found before touching the hash. I'll keep the index of that point in `next_guess_`. It has to be `mutable`, because `FindPoint` is const. Since that makes a const method write state, it probably needs a look whether lookups ever run concurrently.

The guess is only correct if it returns what the table would return. A later duplicate must not be handed back just because its name matches. So `PointRecord` gets a `FirstOfName` flag, which `IndexNames` sets when it claims a new slot and clears for everything else, so re-indexing starts clean. The guess is accepted only when `next_guess_ < points_.size()`, the point is flagged first of its name, and the name matches. Otherwise the normal probe runs, and it now stops as soon as `found` is set. After any hit, from either path, `next_guess_` moves one past the found point. A stale guess after a reload is caught by the bounds and flag checks. Tests should cover in-order and shuffled lookups giving identical results, a duplicate name following its first occurrence still returning the first point, a missing name returning false, and a lookup of the last point, where the guess runs off the end.